In the paragraph dialog's format page, the sample box always shows the English text "Sample format." repeated, even when the interface is in another language such as Chinese. The rest of the page is translated, so the sample looks out of place, and characters outside the ANSI code page would not draw correctly anyway. The sample should use the interface language's own phrase, three phrases to a line and two on the last. It should keep the indentation and alignment preview. Tests should also be able to read back which texts were painted, the way they already read the line tops.

Today `CParaSample::OnPaint` holds three static tables of English strings, `kNone`, `kFirst` and `kHanging`, and a single `kFull` line. It picks one by `justification` and `indentKind` and draws each line with `::DrawTextA`. It records only `lineTops`. Nothing goes through translation, and `DrawTextA` takes narrow text in the ANSI code page, so a translated phrase in Chinese could not be drawn faithfully through that call even if it were supplied.

I want the choice of text pulled out of the paint routine into a small helper in an anonymous namespace. It would take `justification` and `indentKind` and return four strings. Inside, I run "Sample format." through `TranslateUiString`. If the result equals the English phrase, I keep the existing hand-made tables unchanged: the word breaks of the first-line and hanging layouts and the widened spaces of `kFull` are tuned to English and still read well. If the result differs, I build the lines by repeating the translated phrase, three times for the first three lines and twice for the last. I join the repeats with no separator, because the Chinese phrase ends in its own full stop and Chinese does not put spaces between sentences.

Translating each English line, or measuring and wrapping the text, would be the other obvious route. The fixed lines break words at particular points that mean nothing in another language. Real wrapping would need font metrics and is more than a preview needs. A plain repeat conveys spacing and alignment well enough. For a translated first-line indent I prefix eight spaces to line 0; for hanging, to lines 1 to 3, matching the eight-space indent the English tables use. Indentation still applies only when `justification == -1`, as before. For Full justification I leave the translated lines unwidened: spreading spaces makes no sense in text without them, and Full maps to `DT_LEFT` anyway.

Drawing moves to `DrawUiTextInRect` with the same flags, so non-ANSI text renders. Each painted line is also stored through `UiTextToWide` into a new `lineTexts` member. That member has to be declared on `CParaSample` in the header as a vector of `std::u16string`, next to `lineTops`, with the comment updated. It is cleared at the start of each paint together with `lineTops`. It is filled only for lines that fit, since the loop still breaks when `top + lineHeight` passes `r.bottom`, so the two vectors stay in step. The helper needs the `array`, `string` and `string_view` headers and the text-draw header.

One edge case is detection. A language whose translation is byte-for-byte the English phrase gets the English tables. That is the right result, since the text is the same. A missing translation probably behaves the same way, depending on what `TranslateUiString` returns on a miss, and that still needs a check. Another is that `TranslateUiString` returns an `AString`, so I compare through `GetData()` as a `string_view` rather than by pointer.

The test should live in the existing English-and-Chinese picture test. On the format page it should fetch the `CParaSample` behind `IDC_PARA_SAMPLE` and assert `lineTexts`. For English that is three lines of three space-separated phrases and a last line of two. For Chinese it is the same pattern, with the phrase run together and no gaps. This relies on the page's initial state being probably unindented and not Full, since otherwise English would show `kFull` or indented lines. The sample box also has to be tall enough for all four lines to paint.